Function bodies across the codebase are laid out inconsistently. Some are written on one line, and braces are placed in different ways. The code should follow one consistent brace and body style everywhere, so that reading and review diffs are not cluttered with layout noise.

In this header, MAKEINTRESOURCEA and IS_INTRESOURCE are each written as one long line, with the body squeezed between the braces. Related files mix several layouts: one-line bodies, opening braces on their own line, single-statement loops on one line, and access specifiers at column zero. I want one layout everywhere. The opening brace stays on the declaration line, each body goes on its own lines, and one-statement loop bodies move to the next line. Doing this as a whole-tree reformat, not one hand edit per file, keeps it mechanical and repeatable.

Nothing about behaviour changes here. MAKEINTRESOURCEA still narrows the id to WORD and casts it to a pointer. IS_INTRESOURCE still tests whether the bits above the low 16 are zero. No new test is needed. The existing suites, such as the window registry tests, should build and pass with only their layout reformatted, and that confirms the reformat is purely cosmetic.